In amorphous layers every step picks a random orientation, and that step is slow. The code finds the lattice atom nearest to the particle by scanning the whole lattice. It then rewrites the position of every lattice atom with the new rotation, although a search only looks at a few of them. Building the 3-D electron density tables also spends much of its time finding radii in the 1-D density tables. I want both made faster, with exactly the same targets, nearest atoms and densities as now, so that existing results reproduce.

Today IonState::RandomOrientation does two full passes over the lattice for every amorphous turn. The first is a linear scan of CurrentCrystal.Lattice by squared distance, to set LastAtom when newLastAtom is set. The second is Crystal::Rotate, which copies the matrix into Rotation and writes the rotated position of every Neighbours[0] atom into the matching Lattice node. SearchTargets then walks all of Lattice, pruning by r0 = site − A against D. So each step costs time in proportion to the lattice size, even though only the atoms the pruning keeps are needed in turned form.

I will add a Turn(m) that only records the rotation and sets a TurnPending flag, and leaves Lattice alone. Update, Rotate and UnRotate clear that flag, so Lattice is trusted again after any of them. With TurnPending set, SearchTargets walks Neighbours[0] unturned. It brings the particle into the cell's axes through ToCell(A) and ToCell(D) for the skip tests, since distances and projections do not change under a rotation. Only the sites that pass are turned. They are turned with the same products as Turned, and Rotate will use Turned too, so the turned positions are the same values that Rotate would have stored. The hash, the species draw, the thermal shift and target.Org therefore come out the same. I copy the rotation into locals before the loop so that the compiler does not reload it after the stores into partner and targets. I would rather rotate A and D into the lattice and keep Lattice stale for other readers; every reader of Lattice after a turn still needs a look. The pruning now runs in the unturned frame, so its rounding can differ slightly near the edges. The test margins (the reach has a 1e-9 term) should cover that, but a test should confirm it.

For the nearest atom I will add a NearestAtom(point) on Crystal. The engine would then no longer reach into Lattice itself, which it could not use anyway while a turn is pending. Neighbours[0] is probably sorted by distance from the origin. By the triangle inequality, an atom that lies farther from the origin than |point| plus the best distance so far cannot be nearer, so the loop can stop there. I compare squared norms against a slightly widened stop radius so that rounding never cuts off a true winner. The scan keeps "first of equals" by replacing only on a strictly smaller distance. After a real Rotate, Lattice is read instead, and I treat it as ordered only when it has as many elements as Neighbours[0], since the two lists are walked in step. The result carries the turned position. An empty list returns a default Atom.

For CreateEDT, Interpolate1D bisects the radius table at every grid point and atom. A RadialLookup will keep a bucket index built once per table, in about 4096 buckets up to the last radius. It starts one bucket low and steps forward to the same hi that the bisection finds, so the interpolated value is identical. In CreateEDT I build one lookup per species found in Lattice (Species, Species1, Species2), within DensitySpecies. Any other species falls back to Interpolate1D.

In the engine, RandomOrientation calls NearestAtom and then Turn instead of Rotate. PrepareTables also changes to CalculeRows, but that belongs to other work.

Tests should pin down four things. First, Turn followed by SearchTargets gives the same targets, species, positions and Org as Rotate followed by SearchTargets, for many random matrices. Second, NearestAtom agrees with a brute-force scan, ties included, both after Turn and after Rotate. Third, RadialLookup matches Interpolate1D exactly across the radii, at bucket edges and beyond the last radius. Fourth, Rotate or UnRotate after a Turn leaves Lattice consistent again.